Two problems show up when a device misbehaves during a transfer. If the device hangs up in the middle of a write, the user sees only "Can't Write to COM port", with no reason given. That message should also say why the send failed, for example that the line hung up. When the device sends more bytes than a read asked for, the read quietly takes the extra bytes as answers and can accept words from the wrong addresses. Both the read and the verify should fail in that case, and the failure should name the address after which the extra bytes arrived.

Today the device commands check the link first and then fail in one of two ways. A short send becomes CantWriteToPort, which carries no detail because that failure has no reason attached. An answer shorter than 8 bytes becomes NoResponse. ReadProgram requests words 0..128 one at a time and takes whatever 8 bytes come back for each. So if the device repeats an answer, the copy can arrive after the next request and be read as that request's answer. The true answer then lands one step behind, and the whole image shifts without any error. VerifyProgram reads the device the same way, so it is exposed to the same problem. It might happen to flag the shift as a VerifyFail, but it would point at the wrong cause.

My plan is to give CantWriteToPort an optional reason, the way PortNotOpened already has one, and to add a failure kind, SentMoreThanAsked, that records the address whose answer the extra bytes followed. Before each exchange the read looks for bytes it has not asked for. After the last answer it waits one byte time to catch a late extra byte. Only seeing fewer bytes than expected is not enough, because a duplicate that arrives after a request looks exactly like a normal answer. The image still changes only once all 129 words have arrived. I need to update the header comments on ReadProgram and VerifyProgram to say this, and update the shared comment on send failures to mention the link's reason.

The tests should cover these cases. A hang-up before the write and another in the middle of a block should both produce "Can't Write to COM port" with the hang-up as the detail. For extra bytes, test every answer sent twice at two delays, and a single answer repeated at address 40 and at the CW word 128. Each case should fail both the read and the verify, give the expected address, and leave the image unchanged.